When a subpicture record's time falls to or below the one before it, that earlier subtitle is ended before it starts and silently thrown away. Nobody can tell it happened. Report per subtitle stream how many subtitles were dropped this way, and keep a few of their start times, so users can see the loss and look into it.

Today `shown` is a free helper in an anonymous namespace inside the timeline's source. It returns nullopt whenever `e.stop <= e.start`. `push` and `finish` use it to discard such events, and nothing records the discard. The drop happens because the next record's time doesn't advance past the pending one, so the pending event gets a stop at or before its start. To count this I make `shown` a private member of `SubpictureTimeline`. That way it can bump a `dropped_` counter and keep the first `kDroppedKept` starts in `droppedStarts_`. I expose both through const accessors. I prefer this to having callers compare the event they get back, because `shown` is the one place every drop passes through.

On the reporting side, `ConversionCounts` gets a `dropped` field, and `RunValues` gets a per-slot optional. The stream JSON writes `droppedSubtitleRecords` only when that optional holds a value. The code that copies the timeline's count into these fields still needs wiring and a look. Tests should cover several things: an event with stop equal to start and one with stop below start both count; the kept starts stop growing at five while the count keeps rising; events with positive length leave the counter at zero.